Several clipboard refusals in the editor are silent, misleading or sloppy. With the block tree focused and the root node selected, Ctrl+C leaves the clipboard untouched and says nothing. It should beep and explain that the file's own block cannot be copied, and point to selecting its rows in the list instead. Pasted text lines whose value is short or over in hex digits, or that skip a colour number, should be refused for what they lack, not with the edit dialog's wording about its Esc key. Pasted JSON records the views would never show, such as a record named "esbin" or a record with an empty name at any depth, should be refused with a reason. Refusal messages built from a full-sentence reason should end in one full stop.

Right now copying from the tree with the root selected leaves "before" on the clipboard, and the tests only check that nothing was written. To the user that looks like Ctrl+C is broken. The root is the file itself, so copying it as a record makes no sense and refusing is right. But the refusal has to be audible and explained, the way other refusals here already are: a default beep and a message naming the block ("Gun"). The message should also say where to go instead, which is selecting the rows in the list. In copyNode I clear f.Ui before the keypress and compare the whole log to exactly those two entries. Before the second copy, of "Sight", I clear it again and check that the log stays empty, so a legitimate copy never beeps.

Pasting lines parses "Name = text" and, I think, goes through the same text-to-value conversion that the edit dialog uses. When the text leaves part of a value unfilled, the error that comes back is worded for the dialog, which talks about its Esc key. That advice means nothing after a paste. The paste path needs its own wording that says what the text lacks. For a type-2 value that is "is written as 8 hex digits". For a colour it is "twelve numbers from 0 to 255, separated by commas". It also keeps the "Key: \"…\": " prefix and sits under "No value was pasted:". I cover three cases: a hex digit short, a hex digit over, and an empty colour slot. Each must leave the undo stack at zero and the list rows unchanged.

JSON pasted into records needs the same care. A record named "esbin" is one the list never shows, so pasting it would add something the user cannot see. A record with an empty name cannot be kept in a file at all. Both should be refused before anything is inserted. The count in the message should follow the records pasted: "1 record" or "2 records". The empty-name message should point at the offending entry, either "record 2" at top level or "a record below \"Lid2\"" when the empty name is nested under a block. That means the check has to walk the children and not just the top level.

Some refusals wrap a validator reason that is already a full sentence, like the size mismatch or a character with no Windows-1252 code. Appending the refusal's own full stop probably doubles it, so the formatting should add one only when the reason lacks it. The expected texts pin exactly one stop. Short hex text in JSON hits the same dialog-wording problem as the line paste. It should say the text "does not give every hex digit or colour number of the value" and keep the line:column prefix.

I prefer fixing this where the paste paths call the shared converter, rather than rewording the dialog's message in place. The dialog's Esc advice is correct inside the dialog and should stay there. So the shared conversion probably has to report which part is unfilled, and each caller picks its own words. Other callers of that conversion, such as the merge and compare docks, still need a look for the same leak.

The tests should compare full message texts, since wording is the point of this work. They should also confirm that every refusal leaves the document unmodified and the undo stack empty.